Building the list of drive-scan items for the view is slower than it should be, and it is easy to misuse. Today the list is filled item by item and then finished by a separate lines call, so a half-built list can exist. The list should be created complete in one step. Its name index should also be built faster, since scan results usually come in name order.

Today ViewItems starts empty from its kind. AddScanList then calls Add for each distinct item and finishes with SetLines. SetLines stores the line count and the two callbacks, then builds byName_ and fully sorts it with Before. Between those calls the object is half-built, and nothing stops Add after SetLines or stops SetLines running twice. I am replacing this with a second constructor that takes the kind, the items vector, the line count and both callbacks, and builds the index at once. The kind-only constructor stays for the empty case. AddScanList becomes ScanList, which collects the items into a reserved vector and returns the finished object. Any other callers of Add or SetLines still need a look.

Since the scan probably lists its results mostly in name order, I find the ordered start with is_sorted_until, sort only the rest, and merge the two with inplace_merge. I am not keeping a plain sort. While I am there, Head stops looping past the name and shifts at the end, with size 0 giving 0. I also cache the pattern prefix length, clamped to the text size. Tests should pin down that byName_ lookups match what a full sort gives, for input that is already sorted, partly sorted or in reverse order. They should also cover names shorter than eight bytes and empty names, and patterns with no wildcard.